Replacing a very large palette in the collection, or having a window move on from one, makes the interface stall briefly. The last copy of the old palette is freed on the UI thread, and its tens of thousands of colour names take milliseconds to free. Large palettes that leave the collection or stop being shown should be freed on another thread. Small ones should still be freed where they are let go, since handing them over would cost more than it saves. Names copied out of a palette in the meantime must stay whole, and the collection's contents must be correct afterwards.

Today `PalettesOO::replace` move-assigns the new palette into `m_palettes[index]`, so the old one is destroyed there. When `PalettePlace::check` updates `m_seen`, or clears it when the palette is gone, the previous copy is also destroyed on the spot. When the views have already moved on, that is the last reference, and freeing every `QString` in `palColors` happens on the UI thread.

I want one place, a static `PalettesOO::release(Palette &&)`, that decides. At 4096 colours or more it moves the palette into `LateRelease::drop`, which frees it elsewhere. Below that it leaves the argument alone, so it dies normally in the caller. In `replace` I take the old value with `std::exchange`, emit `palettesChanged()` first, and only then release it. That way any views that held a copy have probably re-read the collection, and ours is the last one. `PalettePlace::check` follows the same pattern of exchange, emit, then release when the palette has changed; when it is gone, it releases before emitting `gone()`. Freeing on another thread is fine because the names are implicitly shared. A `QString` copied out earlier keeps its own reference, and the other thread only drops one.

The test should pin several things. First, `LateRelease::drop` plus `flush` destroys an object on a thread other than the caller's. I check that with a move-only witness that records the thread id in its destructor. Second, `release` leaves a one-colour palette untouched, so its size is still 1 after the call. Third, it takes a large palette, so the moved-from value is empty. This probably needs the fixture's first palette to hold at least 4096 colours named like "Colour 123". Finally, after a `replace` and a flush, a name copied beforehand is intact, and the collection shows both the unchanged and the edited names.